When the patcher runs from a script without a display, it does not end cleanly.

A SIGTERM or SIGINT that arrives mid-download should stop the run the way the player's Cancel does. It should leave no half-written part file and no partly replaced game file, record no new patch level, and exit with status 1.

When the patcher has to relaunch itself, which happens whenever a new launcher or a new patcher arrives, the first process should not exit early. It should wait for the relaunched run and exit with that run's status, so a script calling "QORPatch.run QOR" learns the real outcome.

The patcher's program tests already cover a run killed mid-transfer, where the next run completes and no leftovers remain, and a launcher that swaps in a new patcher and starts it. Nothing pins down an orderly stop request. A stop request is what a service manager or a shell sends, as opposed to a hard kill. Nothing checks what a headless caller sees when the run relaunches. The dialog's RunModal loop only waits on Fl::wait until the dialog ends, so a plain signal gets no cancel path of its own. In the hand-over, StartLauncher currently spawns the launcher without keeping its pid. That probably means the first process returns before the relaunched patcher has done anything.

For signals, I want the stop to go through the same route as the Cancel button, not through an exit in a handler. The cancel path already knows how to drop the .part file and leave the old file in place. RunModal will poll platform::StopRequested. It will cancel the engine once, without asking the player. If the worker is already done, it ends the dialog with 0 when the run finished and 1 otherwise. For the relaunch, HandOver will hand back the launcher's pid. The first process can then poll it with PollProcess and return its exit status. PollProcess maps a signalled child to 128 plus the signal number. StopProcess exists to pass a stop on to the child, and I still need to check that the headless path actually uses it that way.

The stop test serves BIG.DAT at a 1m limit_rate with 6 MiB files, so the transfer lasts long enough to interrupt. It polls, for up to 60 seconds, for BIG.DAT.part to have a nonzero size before sending the signal. The signal is sent and the child reaped even if the poll failed, and only then is `started` asserted, so a failure never leaves a stray child behind. It loops over SIGTERM and SIGINT and reinstalls version A each time. It expects exit status 1, empty Leftovers, BIG.DAT still all 'a', and no PatchKey value in the file registry. DISPLAY is unset, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temp folder, so the run is headless and isolated.

The headless test copies the real patcher and launcher programs into both versions. B's launcher gets trailing bytes, which its loader ignores, so the launcher differs between versions and the run must relaunch. That needs std::ofstream, hence the new fstream include. Running A's QORPatch.run with "QOR" must exit 0, leave PatchKey at 2 and make the game folder match B. Then I publish level 3 with a QORPatch.run that is a shell script. The script writes ran.txt and exits 7. The outer process must exit with 7, ran.txt must hold "ran\n", and the installed QORPatch.run must be that script. Together these show that the new patcher really ran and that its status came back through the first process.

An edge case is a signal that lands after the worker has finished but before the dialog closes. The WORKER_DONE check handles that case: it waits on the worker and ends the dialog directly rather than relying on a worker-ended callback that has already fired. Another edge case is a relaunched child that dies from a signal. The 128-plus mapping gives the script a nonzero status there. Waits in the relaunch test are 180 seconds, because two full runs happen inside one child.

Separately, a headless run can still hang for ever on a server that trickles bytes without ever stalling. So the transfer layer gets a windowed slow rule that fails such a download with kSlowTransferText. That rule has its own download-error test. In that test the rule is tightened to 64 KB a second over one second against a 2k-limited server, and then set back to 1024 bytes over 60 seconds.